Closing the real window leaves the player in the game, and the board's picture should then be on disk. That picture is now written on its own thread, so the close-box test can check for the file before it exists. The test must wait for the write to finish so it passes reliably.

In TheCloseBoxOfTheRealWindowKeepsThePlayerInTheGame, after the close box is used, the test checks distanceOnDisk(), checks that the slideshow no longer has a game open, takes the first saved game, and asserts that gridImageFileName(uuid, thumbSig) exists in the folder. Writing the board picture has moved to a background thread, probably through a shared sidecar-file writer, so the saved game can already be listed while its image is still being written. The existence check then races that thread and can fail even though nothing is wrong.

I could poll with a timeout or spin the event loop until the file appears. Both are slow and still timing-dependent. Instead I call sidecarFiles().waitUntilIdle() right before the QFileInfo::exists check, which gives a clear point where pending writes are finished. This needs the sidecar_files.h include. Any other test that reads sidecar images after a save probably needs the same wait, so those still need a look. The test should still pin down that the picture really exists after the writer is idle.